The screenshot test for our Qt dialogs still photographs the old first-run weather prompt, "Enter Zip for Weather", which asks only for a US zip code. New installs that use the default weather source are now asked for any place: a city, a postal code or a latitude and longitude. When a name matches several places, the user picks one from a list. The screenshot test should capture the new place prompt and the new list-choice dialog. It should check that both wrap inside the screen and that their captions fit, just as it already does for the other dialogs.

Today the test builds its prompt row from a hard-coded caption and body that copy the old zip question word for word. It then photographs that row as "prompt-zip" next to the alarm message. The settings code now asks, on first run, a place question whose caption and text live in one place, `TSettings::PlaceQuestion()`. The zip wording survives only for installs whose weather provider, set or taken by default, is not "open-meteo". If I copied the new text into the test again, the next wording change would leave the screenshot out of date without anyone noticing. So I'll include the settings header and read the caption and prompt from `PlaceQuestion()`.

Dialogs also has a new `ChooseItem` call, used when a typed place is ambiguous. `QtDialogs` overrides it, so it produces a real window that needs the same layout checks. I'll add a row that calls `ChooseItem` with the caption "Weather Place", the prompt "Show the weather for:", and two Boston entries, one in Massachusetts and one in England. That gives the list realistic long items. Like the prompt, it must come back cancelled, so I expect it to return nothing.

The row table keeps its shape of name, caption, action, caption margin and wrap flag. The place prompt becomes "prompt-place", captioned "Enter a Place for Weather", with margin 60 and wrapping on. The choice row uses margin 60 and wrapping on as well. The alarm row stays as it is. The test should pin that each window's caption fits, and that the longer place text and the list both stay within the available screen area.